The clipboard check starts the editor unconditionally. If another check has already started the editor in the same run, starting it again breaks things. The clipboard check needs to work whether or not the editor is running, and it should use its own buffer so it does not interfere with other checks.

Today `clipboard()` always calls `editor_start(1, argv)` with a fake "morvax" argv, then drains text and sets `answer` to `ok_box`. That assumes it is the first check to touch the editor. When checks run together in one process, an earlier check may already have started it. Starting twice probably reinitialises global state, and even if it doesn't, the clipboard check would write into whatever buffer the earlier check left current. I'll guard the start with `current_window`. A null window means the editor hasn't been set up yet, and that is the only signal I need.

Whether or not the editor was started here, I'll create or find a buffer called "clipboard test" through `find_buffer(..., true)`. I'll show it in `current_window` with `WIN_HARD` and select that window, so later kill or yank traffic goes to that buffer. That needs `core/text/buffers.h`. A test should run this check both alone and after another editor-starting check, and it should pass both ways. It should also leave the other check's buffer untouched.